A tensor handle guards its data accessors with a within_size check, but that check only compares the shape a descriptor claims against the descriptor's own size field. A descriptor received from elsewhere can name any offset and size, including bytes outside the allocation its slot actually records. The handle's check passes it, and only the pool's slice access refuses it later. Callers need one up-front check on a handle that refuses a descriptor whose named bytes fall outside its slot's allocation, and an error that says so. Without it, operations on dimensions proceed on a false claim.

Today TensorPool::checked_slice does the containment test inline. It loads the slot's offset and size, recomputes the ends of the tensor and the slot with overflow-checked adds, and rejects when the generation changed, when an add overflows, when t.offset < so, or when slot_end < tensor_end. holds() only answers whether the slot is referenced at the descriptor's generation, so nothing public exposes the containment question. The handle's within_size therefore cannot ask it and falls back to the descriptor's self-consistency alone.

I'll lift the arithmetic into an anonymous-namespace helper, region_encloses. It returns true only when neither add overflows and the tensor's range sits inside the slot's. checked_slice then calls it, keeping its generation recheck and error text unchanged. I'll add a public within_allocation that returns false for a foreign pool_id or a slot_id at or beyond max_slots_. Otherwise it reads generation, offset and size with acquire loads and rereads the generation. If the descriptor's generation doesn't match, or the generation moved while I was reading, the record isn't the descriptor's allocation. I return true there instead of judging a torn or stale record, and leave stale descriptors to the data accessors, which already refuse them. I'm reusing the helper rather than duplicating the check so the two paths can't drift.

On the handle side, within_size becomes in_allocation() && desc_.within_size(). in_allocation treats a handle with no pool as passing. beyond() gets a distinct message for the out-of-allocation case.

Tests should cover a descriptor whose offset sits before the slot's offset, one whose end runs past the slot's end, and offset+size overflowing uint64. Each should fail within_allocation and make bytes() return InvalidDescriptor with the new message. A stale-generation descriptor should pass within_allocation and still be refused by checked_slice. An exactly fitting descriptor should pass.